A favorite whose name contains something that looks like markup, such as "<DD>" or "</DL><p>", is refused today with a bad-file-name error, while the same text in lower case is accepted. That is arbitrary and rejects ordinary titles. The title is also written raw, so "&" and "<" in it do not read back as written, and non-ASCII names are not written in a form the file's character set can hold. Any title should be added and read back exactly as typed. Only a name or address that would split the line should still be refused, with nothing written.

Today `BookmarkLine` escapes only the quote and the angle brackets in the address, to %22, %3E and %3C, and writes the title as it stands. A title like "News <b>Today</b>" goes into the file with live tags. Because the reader cuts fields at fixed offsets and treats an upper-case "<DT>", "<DD>", "</DL><p>" or "</H1>" as a mark of its own, the insert path protects itself by refusing such names with `errc::kBadFileName`. The reader does not treat lower case that way, so "Fav <dd> </h1>" gets through. The refusal list is a guess at what the reader might misread, not a rule about what a title may contain.

The reader is changing alongside this. It now decodes entities, so "Y &amp; Z" reads as "Y & Z". It records unreadable entries in `unreadableLines` and reads on past them, where it used to stop at `stoppedAtLine`, and it nests folders as they are written. That makes the honest fix on the writing side simple: escape the title instead of refusing it. "<" becomes &lt;, ">" becomes &gt; and "&" becomes &amp;. A bare "&" in the address also becomes &amp;, so the reader's decoding gives the address back unchanged. I prefer this to widening the refusal list, for example to lower case. That path only rejects more legitimate titles, and it still leaves "&" read back wrongly.

Non-ASCII text needs a decision about the file's character set. When the file is in the local code page, a character such as U+4E2D cannot be held, so it has to go out as a numeric reference, &#20013;. When the file is UTF-8, the bytes should pass through as they are, so the "é" in "Plain é" stays two raw bytes. I am adding a charset argument to `BookmarkLine`, because the function cannot tell which case applies from the text alone. Every caller will then have to pass it. The insert path probably needs to learn the file's charset from whatever reads the file, and that still needs a look.

Some edge cases stay as they are. A carriage return or line feed in a name or address still splits the line, so those cases keep their `kBadFileName` and `kInvalidArgument` refusals, and they must still leave bookmark.htm untouched and no tempfile behind. The clock behaviour does not change: ADD_DATE, LAST_VISIT and LAST_MODIFIED take successive ticks, and a time past 2038 such as 4102444800 is still written in full.

Beyond the writer, the tests that asserted `stoppedAtLine` being false should assert that `unreadableLines` is empty. The comment above the read-back test also needs rewording: it should say that tags are escaped rather than that names are refused.

The tests should pin down three things. The first is the exact line for an address with quotes, angle brackets and "&", and a title with tags, "&" and a CJK character in code-page mode. The second is that a UTF-8 title ends with the raw bytes before "</A>". The third is a round trip: a name combining the previously refused marks other than the "<DT><A HREF" one is added successfully and the file reads back with no unreadable lines. The tree should then hold exactly two nodes, the root and the one bookmark, and `Find` on the full name should succeed. That round trip is the real guarantee, since it shows the writer's escaping and the reader's decoding agree.